List transfers in the client tree do not work yet. In the Export choice dialog the list option is greyed out with a "not available yet" note. In the Import choice dialog every list choice (Clients, Projects, Tasks, Contacts) is off, so only the address-book and structure-file choices can be used. Users should be able to save the names at the selected level to a text file, as 8-bit text or as Unicode. They should also be able to read a plain list file back in, adding its names the way Add Project does. An unreadable file should add nothing and show the usual "unable to import" message.

Today runExportChoices disables ExportChoice::List, sets a "not available yet" note, and does nothing unless the structure file is chosen. It already receives levelNames, the names of the tree level the selection stands for, but it ignores them. On the import side, the list radio buttons are disabled, and the test only checks that ContactFromApplication is checked because it is the first live choice. The ClientTransfers bundle returned by clientFileTransfers has a structure-file hook but no way to open a list file. That is the missing piece for the import path.

For export, I enable the List choice and send the non-structure branch to a new exportClientList. It asks for a path through saveFileWithFilter using the existing ListExportFilter string, "Text Files (*.txt)|*.txt|Unicode Text|*.txt|". The second filter means UTF-16 and the first means 8-bit. If the chosen path has no suffix, ".txt" is appended, so the test can queue "names" and then read "names.txt". The actual writing goes to exportList in a list-file module with a ListFileEncoding, so the byte format lives in one place rather than in the dialog code. If the write fails, I show a Stop message naming the path in native separators, as a failed structure export does.

For import, I add openClientListFile and hook it into the transfers bundle as openListFile. It opens a file with the list-file filter and returns one of three statuses, Cancelled, Failed or Read, so the dialog can tell "the user backed out" apart from "the file was bad". Reading goes through readListFile, which returns an optional list. I think a status plus names is better than an empty list meaning failure, because an empty but valid file is a different case from an unreadable one. The import filter text was duplicated as entry 7127 and ListImportFilter. I drop that duplicate and use str::ListFileFilter, which still needs a check that it resolves to "List File (*.txt)|*.txt|". The leftover kTransfersLater text elsewhere becomes "Importing files is not available here." so it no longer promises list files later.

There are several edge cases. Names are joined by CR LF with none after the last. UTF-16 output starts with the FF FE byte-order mark. Empty lines in an imported file are skipped. A UTF-16 file whose first character is NUL counts as unreadable, and so does a file that does not exist. Both must add nothing and show exactly resourceString(str::UnableToImport). Imported names should land in sorted order among the existing projects, as Add Project places them.

The import dialog's default also changes: Clients becomes the checked button. The existing contact-import test now has to pick ContactFromApplication explicitly. Its expected button labels lose the "(off)" suffix on the four list choices.

The tests should pin down several things. For export, a selected client exports all clients, a selected project exports its tasks, and the Projects group exports its projects in Unicode, with the exact bytes. They should also check that List is the default choice, that the filter string is right, and that no messages are shown. For import, they should cover a valid 8-bit file with a blank line, a UTF-16 file starting with NUL, and a missing file. In each case the test checks the filter offered, the messages shown, and the resulting children under Acme's Projects.